When a run cannot set up its shared-memory frame ring, the user sees only " File失敗0" or "File失敗1". Nothing says which block failed or why. The message should keep that specified code first and then name the shared-memory path and the system reason, so the failure can be diagnosed.

In recordFrame, createFrameRing returns 1 when the shared block cannot be created and 2 when it cannot be sized or mapped. Each case reports a bare code through reporter.modelError and then returns kRunStopped. The ring already knows the path of its block in run.frames.block.path and records the errno it failed with in run.frames.error. I'll keep the original text at the start, unchanged, so anyone matching the code still finds it. After a blank line I'll add the block path and std::strerror of the saved error. The message says "cannot create" for 1 and "cannot allocate" for 2. The output exporters get the same treatment: the specified text first, then which file and why. std::strerror needs <cstring>, which this file may or may not include yet, so I should check.

The test should make creation fail for certain. An oversized MOVRA_SHM_TAG does that, since it makes the shm name too long. The test then checks that the message starts with " File失敗0" followed by the blank line and "共有メモリ /movra.". It should also check that the message contains "_ts_" and "を作れない (".